Today, when a file's stamp is too recent to trust, its contents are compared on every up-to-date check, even after the clock has moved well past it, because nothing says which stamps were racy. The check should report this, so a state saved again once enough time has passed can trust those stamps and stop rereading the files. Separately, when the list of inputs changes, the reason should name the file that was added or removed, or say the order changed.

Right now `checkUpToDate` trusts a stamp only when it matches the record and its time is before `racyFrom`. A stamp that matches but is too recent sends the file through `sameInput` or `sameOutput`, which hash its contents. If the bytes agree, the check counts it as up to date, but `restamped` stays false because the stamp did not change. So nothing tells the caller to save the state again, and every later run reads the same files. I am adding `newestRacyStamp` to `UpToDateCheck`, with INT64_MIN meaning none. It holds the latest modified time among matching stamps that needed a content compare. I set it only when the stamp is equal, because a changed stamp already sets `restamped`. `sameOutput` now takes the whole check so it can update both fields. I am not widening `restamped`, because that would resave the state while the stamp is still racy. With the time, the caller can wait until the clock passes `racyStampsFrom` of it.

Tests should pin INT64_MIN when every stamp is trusted and 2000 when both files are racy. The value should be the same for any `racyFrom` below it, such as 1000 and 1500. I am also changing the reason for a changed input list. The old reason named only the first mismatched position, so adding one file at the front read as a reorder. The new reason checks in order for an added file, then a removed one, then "the inputs' order changed". The tests need matching cases for these reasons.